The in-memory test backend cannot stage a keypress that arrives while a particular document is printing, and it cannot stop a run in the middle of printing to inspect the screen. That leaves the shell's print-abort path and the "Printing User's Manual" screen untestable. Both should be scriptable.

Today, with the memory backend, KeyWaiting only looks at the scripted key queue and the poll-delay counter. A queued key shows up as waiting once the delay polls have passed, no matter what is being printed. So a test cannot say "press ESC only once the instructions text reaches the printer". A test also cannot freeze the run while a document prints: short of an exec, the run only ends when the keys run out, and by then the shell has probably moved on to another screen. A poll-count delay would be fragile, because it depends on how many KeyWaiting calls each document makes.

I'll make both conditions depend on the content of printerBytes. One is a stop marker: once the printer stream contains it, the next KeyWaiting throws ProcessEnded the same way key exhaustion does. The other is a hold marker: KeyWaiting returns false until the stream contains it. Both markers live in MemoryRecords as strings, and an empty string disables each one. The stop check runs before the empty-queue test, so it fires even when no keys remain. The hold check runs before the poll delay, so the delay counts only once the marker has printed. Tests should pin down two cases: ESC held until a given document has printed aborts the manual, and a stop marker leaves the printing screen in view.